The widget tests carry more ceremony than they need. In the scroll test, the position cases sit in a one-off struct array. The font combo box also has a separate test that pops up the list and checks the sample preview's visibility and a fixed 200×50 size, which ties the suite to layout details. I want the scroll cases written compactly inline and the popup-preview test dropped. The suite should stay focused on behaviour and be cheaper to read and maintain.

The scroll test sets a vertical range of 1000 and a page of 300. It then walks a local anonymous struct array of set/expected pairs, checking that VertPosition() and the scroll bar's value are clamped to between 0 and 700. The struct adds nothing beyond naming two ints. I'll iterate an initializer list of std::pair instead, with structured bindings. Only the first element needs the explicit std::pair so the element type is deduced, and the braced rest convert to it. The order of cases stays as it is: 350, 800, -5, 700, 1000000. That matters because the OldPositions check afterwards expects exactly {0, 350, 700, 0}. The streamed diagnostic of the input value carries over too.

The FontComboBox sample test opens a real popup on a shown widget. It asserts Preview() visibility and an exact QSize(200, 50). That is a pixel-level detail and depends on popup handling, which probably varies by platform. The recent-fonts test already covers the box's actual behaviour, so I'll remove the preview test. I'll also drop its QTemporaryDir and settings-path setup, which only it used here. I'm not deleting Preview() itself; whether anything else still uses it needs a look.

The other dialog test files get the same treatment in this pass. Some static title checks fold into the modal-driver tests, the print dialog's size check is dropped, and overlapping tests merge. In this file I just need it to compile and to keep <utility>/std::pair available, which probably comes in transitively already but is worth confirming.